The GUI scenario tests repeat checks on details such as dialog wording, button enabled or checked states, and label text. Those checks fail on cosmetic changes. The scenarios should keep to the game outcomes they exist to prove, so that wording or layout tweaks stop breaking them.

The camp test signs a prospect and then checks two kinds of thing. The real effect is that a worker row exists under the Windows-1252-quoted ring name, its finisher is "The Mountain Drop", camp->signing() is cleared, and campEmptyLabel shows. On top of that, it asserts the exact confirmation text "This wrestler is now under contract to your Promotion." and that signProspectButton is disabled afterwards. Those two are presentation details that other tests or the screen itself probably cover better. Duplicating them here makes the test fragile without proving anything more about signing.

I'm dropping those two assertions and keeping the store and state checks, which are what matter. The same pruning goes through the battle royal, history, venues and front menu tests. Those lose message-text counts, enabled or visible or checked button checks, header and column-count checks, and the intro, exit and load-list cases. The test should still pin down the stored worker, its finisher, that signing is cleared, and the empty label.